The batch dialog misleads in three places. When a listed file cannot be previewed, the preview keeps showing the previous file's picture, so it looks like the selected file. Deleting rows can leave a removed file's picture on screen. With more than one job, the run log can list failed files in a different order from the file list. The status line also says "Ready" in English while the rest of the dialog is in Chinese. The preview should show only the selected file or nothing. It should say when a file could not be previewed. The log should follow the list order.

Today, when `previewRow` fails to open a file, it restores the message sink and cursor and returns early. It leaves the view and the info line as they were. The old test states this on purpose: selecting "broken.jpg" after "one.jpg" keeps a 64-wide picture and shows no message. Deleting row 0 then makes "broken.jpg" the current row while the 64-wide picture of the deleted file stays in view. So the picture on screen says nothing reliable about which file it belongs to. That is the real problem. A user tuning settings against the preview could be looking at the wrong photograph.

My fix is for a failed preview to call `clearPreview()` and write a line into `m_info`. The line comes from a new `BatchPreviewFailed` string formatted with the row's file name, and the cursor goes back to position 0 so the name shows. I prefer this to a message box. Keeping quiet about errors during browsing was the right call: arrowing through a list with several broken files should not throw up a box at each one. So `messages.texts()` must stay empty, and the info line carries the news instead. Because the removal path goes through the same preview of the new current row, deleting the first row now leaves an empty preview. I do not need a separate case for that. Removing all rows still clears everything, as before.

The status label check in the overwrite test moves from "Ready" to "就绪". I take this to mean the status text should come from the string table like the other labels. Probably it was hard-coded before, and the code that sets it still needs a look. The overwrite warning in that test is already in Chinese, so an English status beside it was the odd one out.

For the log, I want a test that makes completion order differ from list order. I build six files that alternate between a 2400 by 1600 good JPEG and a one-byte broken one, reverse the list, set two jobs, and run into an output folder. The large pictures keep one worker busy while the other works through the small failures, so the log would come out of order if entries were appended as they finish. The test expects three log rows. It walks the file list, skipping names without "broken", and checks each row's tooltip against the next broken path in list order. The item text goes in the failure message so a mismatch is readable. How the runner or dialog keeps results in order, for example by holding back finished entries until earlier rows report, is something I still need to look at in the runner code.

Alongside this, the batch dialog picks up look save and load buttons, and they belong in the locked-during-run set. The film page's sliders gain value labels, with their own data-driven test across three languages. Those changes touch separate files. In this test file, the pins are: the preview is empty after a failed open, the info line holds the formatted failure text, no box appears, deleting to a broken row leaves the preview empty, and the log follows list order under two jobs.